Today the desktop notification for a saved shot is sent from a forked copy of the running shot command. That copy inherits the command's whole state. The notification should be sent from a freshly started background process instead, the same way the clipboard server is being started. The command should still return at once while the notification goes out behind it.

Right now `announceFile` calls `detach()`. The parent returns, and the forked child runs the file-local `send`, which opens the D-Bus connection and posts the notification, then ends with `_exit(0)`. Forking a process that has already loaded graphics and bus libraries, and that may run threads, is fragile: the child inherits locks and connections it does not own. The clipboard server is moving off `detach` to a spawned process that is given its inputs explicitly. I want the notification handled the same way, so no background work depends on a fork of the command.

The plan is for `announceFile` to call `startPart` with `kSendNotification` and the path, summary and body as plain string arguments. It does not check the result, because the notification is best effort. `send` has to leave the anonymous namespace and become a public `sendNotification`. The part entry point in the detach code can then dispatch to it, and that entry point and the header declaration still need checking. A test should confirm that the command exits without waiting and that the notification still arrives with the same summary, body and file path.